Read-only RPC calls on the SQLite backend compete with writers for the database's write lock. Every transaction takes that lock at once, so a burst of plain reads such as the quote lookups queues behind writes and behind each other. When the lock is not free within the fixed five-second busy timeout, calls fail with "database is locked". Reads should proceed from a consistent snapshot without holding up writers. Writers should wait somewhat longer, but not without bound. Long waits should appear in the log so that lock contention can be seen in operation.

Today the constructor calls sqlite3_busy_timeout with a fixed 5000 ms, and Begin always runs "BEGIN IMMEDIATE". Every transaction on this connection therefore takes the write lock when it begins, whether or not it will write. Read-only calls get no exception. The dispatcher's old guard switched on "PRAGMA query_only = ON" only after the Transaction was constructed, so the lock had already been taken. Under load, readers serialize with writers and with each other. Any one of them that cannot get the lock within five seconds fails, and the log records nothing about the wait.

My plan is to decide the kind of BEGIN from the connection's own state. Begin will ask "PRAGMA query_only" through the statement cache and reset the statement afterwards. A query-only connection begins DEFERRED and reads from a WAL snapshot without the write lock. Every other connection keeps IMMEDIATE. I am not making everything deferred, because then a writer could fail partway through its transaction when it cannot upgrade its read to a write, and waiting does not repair that. I am also not adding a read-only argument to Begin, because that would widen the Database interface that PostgreSQL shares for something only SQLite needs. If the pragma query fails to return a row, I treat the connection as a writer, which is the more conservative choice. This only works if query_only is set before Begin. The dispatcher therefore has to turn it on before constructing the Transaction. PostgreSQL gets its own read-only, repeatable-read transaction statement afterwards, and the read methods have to be registered as read-only.

For waiting, I am replacing the timeout with my own busy handler, WaitForLock, so that I control both the back-off and the logging. Each sleep doubles from 1 ms, capped by an exponent of 6 and by a 50 ms step limit. The total wait is limited to 10 seconds. An info line is written once when the accumulated wait crosses 200 ms. A warning is written when the handler gives up, and returning 0 then lets SQLite report busy as before. The accumulated time lives in a per-connection member, busy_waited_, passed to the handler as its context. It is reset whenever SQLite calls the handler with attempt 0, so one wait never inherits time from an earlier one.

Some edge cases need care. The limit is checked before sleeping, so the total can go past 10 seconds by at most one step. The 200 ms log line fires only on the step that crosses the threshold, which keeps a long wait to a single info line. Deferred readers in WAL mode can still occasionally see busy, for example while the journal is being recovered, and they go through the same handler. The query_only check adds one cached statement to each Begin, and the cache is bounded, so that is cheap.

A test should show four things. First, a query-only connection's transaction begins and reads while another connection holds a BEGIN IMMEDIATE write transaction. Second, a writer blocked by another writer succeeds once that writer commits within the limit. Third, a writer held off past the limit fails with a database error rather than hanging. Fourth, after the connection leaves query-only mode, Begin takes the write lock again. Checking the step sequence 1, 2, 4, 8, 16, 32, then 50 ms would pin down the back-off.